The page can send the host any text at all, and today it is not clear that every message gets an answer. A message that is not JSON, is not an object, has a kind or command of the wrong type, or is nested absurdly deep should get back a plain error the page can show. It should never hang the window or bring the process down. An exception thrown by a command, by a background task or by the code that answers the page also ends the process. The wanted outcome: every message is answered exactly once, and later commands keep working.

Right now these tests build the `Registry` from just the app handle and the state. They also check the watch-to-page-event translation through `change_handler` from `host/watch_events.hpp`. Watching is moving behind a port that the registry is given, so the fixture needs a real `InotifyWatchPort` to pass in as a third argument. The old watch-event test stops living here and probably belongs next to the port's own tests. The more important gap is the page boundary. The tests call the dispatcher with a command name and arguments that are already well formed, so nothing pins down what happens to the raw text the shell receives.

I want one decoding step that turns a page message into either a refusal string or a typed request: an invoke with a command and args, or a destroy-window. The shell then hands on either the refusal or the dispatcher's reply. Keeping decoding separate from dispatching means the shell never has to guess about JSON shapes, and the test can drive the same path the shell uses. That path is decode, then branch on the variant, then `call`.

The edge cases need exact wording. A kind that is a number, null, an array or an object, or a missing kind, all count as "without a kind". Top-level numbers, null, strings and arrays are "not an object". Empty input, truncated input, trailing data after the object, and a stray 0xFF byte are all "not valid JSON". Kind matching is case-sensitive, so "Invoke" is refused by name. A missing or non-string cmd is "a command without a name". Args that are not an object are refused with the command's name in the message. Args that are an object still go to the dispatcher, which reports unknown commands and mistyped fields in its existing wording. destroy-window ignores a bogus cmd.

Depth is the subtle one. Parsing deeply nested input recursively could probably exhaust the stack. So I need a limit of 512 levels, and the test has to show how it is counted. The message object is one level and args is another, so a folder value nested 510 brackets deep still reaches the dispatcher and gets a type error, while 511 is refused. A closed 100000-deep value and an unclosed one must both say "nested more than 512 levels deep", not "not valid JSON". That means the depth check has to come before or during parsing, and must not wait for a parse failure. Brackets inside strings, including after an escaped quote, are text and do not count toward nesting.

For failures, catching only in the shell is not enough. An exception escaping a pool thread would still end the process. So the dispatcher and the runtime have to contain exceptions themselves. A throwing folder chooser should produce the reply "task failed abnormally: the chooser broke". A responder that throws must be called once and not retried, whether it runs on the dispatching thread (list_workspaces) or a pool thread (list_notes). Tasks given to `spawn` and `spawn_blocking` that throw, including a non-standard exception like `42`, must not kill their pools. The shell side wraps its GTK callbacks in a guard in the same spirit.

The failure test should then prove the pools still work. Afterwards, list_notes and read_note must each still answer "Open a notes folder first.", and the throwing responder's call count must settle at exactly 2. I'll poll for that count with a bounded wait rather than a fixed sleep.